Some of the test files have if statements whose body is a bare gtest EXPECT_ macro with no braces, like the colour checks in the gravity figure test. These read ambiguously and trip brace and dangling-else style warnings. Every such conditional expectation should be braced so the tests build without those warnings and read plainly.

In the gravity figure test, the loops over `col.canvas.Ops()` and `bw.canvas.Ops()` check that each Text op has the right `textColor`, `kBlue` for the colour drawing and `kBlack` for the black one. Each check is written as `if (op.kind == CanvasOpKind::Text) EXPECT_EQ(...) << op.text;` with no braces. EXPECT_EQ expands to its own if/else plus a streamed message, so an unbraced outer if around it is the usual dangling-else trap. Compilers and linters warn about it even though gtest guards it.

The smallest fix is to wrap each body in braces and leave the logic alone. Rewriting the loops or filtering the ops first would be more churn than the problem needs. I'll probably apply the same bracing to the other test files that use this pattern so the style is consistent. The tests should keep asserting exactly what they did before, and the file should now build clean under the stricter warnings.